The directory header declares several functions whose results are the whole point of calling them: encoding and parsing a record, checking expiry, deriving the record key, location and nonce, publishing, and reading a blob. Today a caller can call any of these and drop the result without a word from the compiler. A dropped `read` or `is_expired` result means a record that never got its check. The wanted outcome is that the build warns whenever one of these results is ignored, matching how the other protocol headers are being tightened at the same time.

Every function in this part of the header returns a value and, going by its comment, has no other effect the caller wants. `publish` does sign and encrypt, but it does so only to produce the `Published` it returns. `read` is the only way to learn whether a blob opens, verifies and parses. `is_expired` is a pure comparison of `now >= expires_at`. A call that discards any of these results is almost certainly a mistake. The compiler says nothing about it now because none of the declarations carry `[[nodiscard]]`. The sibling headers for prekeys, rotation, media and offline delivery are getting the same attribute on their comparable functions, so this header should match them.

I am putting the attribute on each declaration rather than marking the return types `[[nodiscard]]`. The returned types are shared ones like `std::optional`, `Key32`, `Bytes` and `crypto::Nonce12`, so marking them is not available here. Marking the type would also change behaviour far beyond these functions. I am leaving the defaulted `operator==` as it is, in line with how the other headers leave their comparison operators. For `publish`, I only realign the continued parameters under the longer prefix. Signatures, semantics and the comments about nonce reuse and signing failure all stay the same.

The risk sits at the call sites. Any caller, test or example that calls `to_bytes`, `publish` or `read` only for its side effects or abort behaviour will now warn, and under a warnings-as-errors build it will fail. Those call sites probably need a look to find out whether the result should be checked or deliberately cast to void. A test cannot easily pin down a compile-time warning. At most, a build with warnings promoted to errors over the existing suite shows that no caller silently drops these results.